The benchmark helper code names its free functions and methods in PascalCase (Usage, WriteBaseFile, MakeBook, BasePath, Path), while the rest of the project uses lower camelCase such as loadList and setHost. Bring the bench helpers and the fixture-generator tool in line with the project's naming convention, so the codebase reads consistently and new code has one style to follow.

The fixture tool's main reads its first argument and dispatches to bench::WriteBaseFile or bench::WriteAbookFile with bench::MakeBook(shape), or to bench::WriteTestJpeg. Otherwise it falls back to a local Usage() that prints the usage line and returns 2. Exceptions still print "bench_fixture: ..." and return 1. These PascalCase names come from the bench helper library, which also declares them that way: BookFolder::BasePath, Path, LiveNames, SortedListFloor, RunProcess and others. So this file cannot be renamed by itself. I rename the helper declarations and definitions together with every caller: the book generator's internal helpers, the JPEG writer, BookFolder, the benchmarks, and contacts::BasePath and ToCp1251, which are called from here.

BookFolder::Path cannot simply become path(), probably because that clashes with the existing member path_ or a QTemporaryDir accessor in readers' minds, so I call it pathOf. Bytes becomes bytesOf, because bytes reads badly. Behaviour does not change: the argument checks, exit codes and messages stay as they are. The test is that everything compiles and the benchmarks and the fixture tool produce the same output as before.